The design image tests still carry their own check that a refused or failed save leaves the drawing file untouched. That check covers a read-only file, a rename failure injected with EXDEV, and a folder that cannot take the temporary file. This now duplicates coverage owned by the atomic writer's tests and the file-fault suite, so every change to save behaviour has to be updated in two places. The image tests should stick to index, malformed input, edits and an unchanged save, and the header comment should point readers to where refused and failed saves are tested.

The image test file currently holds RefusedOrFailedSaveLeavesOriginalIntact. For a read-only path it chmods the file to 0444. Otherwise it injects a rename fault with EXDEV through test::FileFault. In both cases it expects saveImage to return ERROR with "read-only" or "cannot replace" in the message, the image to stay dirty, the bytes on disk to be unchanged, and only one entry in the directory. When the file is not read-only and the process is not root, it also makes the folder non-writable and checks that the save fails again. These are properties of the atomic writer, not of the design image. By the file's new header comment, they are covered by the writer's own tests and by WriterFaults in file_writes. I still need to confirm that those cover the read-only message, the failed rename and the unwritable folder before I drop this copy.

The approach is to delete the test outright rather than thin it down. Keeping a partial version would keep the dependency on file_faults.h and the chmod/geteuid plumbing for little gain. One assertion here is specific to the image: img.dirty stays true after a failed save. I should check whether anything else still asserts that. If nothing does, a small image-level check that saveImage leaves dirty set on error is worth keeping somewhere.

Once the test is gone, sys/stat.h, unistd.h, cerrno, optional and support/file_faults.h are unused here, so I remove them and keep dgn_builder and scratch. UnchangedSaveIsByteIdenticalAndEditsPersist stays as it is, including its check that no temporary file remains. I update the top-of-file comment to say this file covers the unchanged save and to name where refused and failed saves live. The build file probably needs no change, since file_faults is still used by the writer tests.